Converting decoded video frames into images corrupts the heap when the picture width is not a multiple of swscale's SIMD block size. For example, a 1080-wide picture loses bytes past its last row. Converted images must have room for swscale's overruns while remaining ordinary QImages for their users.

Today PictureConverter hands swscale a plain QImage. It does this both in blankImage, when nothing can be recycled, and for the rotated path in convert. QImage packs its rows to 4 bytes. swscale's SIMD converters write whole blocks of pixels, up to 16 at a time on x86, so they run past the end of a row whose width is not a multiple of the block. For a middle row the overrun lands in the next row, which gets rewritten afterwards and does no harm. For the last row it lands past the allocation. That explains the 32 lost bytes on a 1080-wide picture.

I'll add a static helper on FrameScaler. It allocates with av_malloc, uses a stride rounded up to 64 bytes, and adds one spare row. It wraps that buffer in a QImage whose cleanup function calls av_free, so callers still see a QImage. I prefer this to padding the width or cropping a larger QImage, because bytesPerLine already flows into dstStride. The helper has to handle several edge cases: nonpositive sizes, formats without bits per pixel, a stride overflow guard, a failed allocation, and freeing the buffer if QImage construction fails. A test should convert a frame at odd widths and check that nothing is written past the allocation, for example under a memory checker.